Root uptake and soil evaporation currently take their full demand from a cell however dry it is. Over dry soil a sink can then drive a cell into the soil table's last interval, the straight line down to residual at a very dry head. Sinks should fade out as a cell dries, reaching nothing at a soil-specific dry moisture content, so that dry columns stay in the part of the table that follows the soil function.

VSS_BUILD_SOIL_TABLES builds each soil's theta table and records per-soil facts such as SOIL_LEVEL_END. The column solver adds c.source[k] to the residual unchanged. When a sink's demand exceeds what a drying cell can give, nothing stops it, and theta falls past point N - 1 into the final linear stretch to residual. I want each soil to carry the theta at which sinks reach zero, plus the inverse width of the band above it over which they fade in. The dry point is 2 % of pore space above residual, or the effective saturation the table holds at VSPTHE(n - 1, s), whichever is wetter. That way a fine soil like the clay loam, which still holds about 5 % at the table's driest followed head, fades out before leaving that point. The band is 5 % of pore space, and I read both fractions from cell_sinks.h instead of hard-coding them here.

This file only sizes the two new arrays and fills them per soil after SOIL_LEVEL_END. The solver reads them in prepare(), scales negative sources by the fraction, and adds the derivative of the scaled sink to the Newton diagonal. Where that derivative is negative, it also goes into the Picard diagonal. The struct also needs CELL_SINK_FRACTION, so the ET outputs can report what was actually taken. The tests should check three things. First, the dry theta is at least VSPTHE(n - 1) and at least residual plus 2 %. Second, the width is 5 % of pore space. Third, the loam, exponential and clay values hold for both full and short tables.